The transfer core still depends on the window's full shell, with its message boxes and file dialogs, just to report progress or say that a transfer is already running. The core should need only progress reporting. That way it can be driven and tested without a windowing layer or its dialogs.

Today TransferSession takes a Shell& and keeps one. When state.busy is already set and refusal is Refusal::Message, it pops the busy text through shell.messagebox with Icon::None and Buttons::Ok. That is the only dialog call it makes, and it drags the whole dialog surface into a guard whose real job is the busy pointer and the started flag. Shell is being split into Progress, for what the core reports, and Dialogs, for boxes and file pickers. So the session should hold a Progress& and include link/progress.h instead of link/shell.h. The busy refusal becomes a single Progress call, refusebusy(). That leaves each front end to decide how a refusal looks, rather than fixing a caption and buttons here.

I keep the member name m_shell so the rest of the class reads the same. Refusal::Quiet still says nothing, and the early return still leaves m_started false. Callers that now pass a Shell still compile, because Shell derives from Progress. Every Progress implementation, including the tests' scripted shell, must provide refusebusy(). A test should pin down three things. First, a busy state with Message calls refusebusy exactly once. Second, Quiet calls nothing. Third, neither case starts a session.